The default package path is built from a hard-coded choice between two output kinds: "aliS" for Business Assistant, "aliT" otherwise, and always ".csv". Adding another package kind, or one with a different extension, means editing this path code. The default file name should follow whatever package kind is in use.

Right now defaultPackagePath takes an OutputKind and picks the prefix with a ternary: BusinessAssistant gives "aliS", anything else gives "aliT". The ".csv" extension is a fixed literal. So the path code knows about output kinds. A new kind would silently get "aliT" and ".csv". The controller adds its own ternary over packageChoice before it calls this. Per-kind facts are moving into one package kind description that holds a default name prefix, a file extension and a settings word. So the path builder should take the prefix and extension as strings and drop its output_kind.h include. I could instead look up the kind inside the function, but that keeps the dependency on package kinds where none is needed.

The folder name and the seconds-since-1970-at-8 part stay the same. The caller in GenerationController now passes package.defaultNamePrefix and package.fileExtension. The old test called the function with OutputKind, so it has to go. It probably comes back in a form that pins the seconds count and the concatenation with a given prefix and extension, for example "aliT1474499444.csv" and "aliS0.csv".